The fuzz target covers markup conversion, tag operations and smiley substitution, but not the conversion that turns a message into HTML meant to stand on its own inside a generated page. A broken tag, an unclosed element or raw markup slipping through there would break the layout of every page after that message, and nothing would report it. The fuzzer should also feed arbitrary text through that conversion, with and without smileys. It should fail whenever the output contains markup other than the kept formatting, a line break or a smiley picture, or leaves any element open or misnested.

The fuzz entry point already builds `text` and `flags` from the input, then runs occurrence counting and, when `flags & 2` is set, `SubstituteSmileys` with the default table and a fixed folder. I'll add a block after that which calls `orvex::AppendSelfContainedMessage` on the same `text` into a fresh string. It passes the default smiley table when `flags & 4` is set and null otherwise, with "S/" as the picture prefix, so both modes get coverage from one flag bit and the prefix is easy to recognise. I'll check the result right there rather than only hoping for a crash. The property is what matters to a page holding many messages: one message must not change the markup around it.

The check walks every "<" in the output. There must be a ">" after it, or the target aborts. Two forms are accepted with no further check: the exact tag "br", and anything starting with `img src="S/`, which is a smiley picture. Everything else is a start or end tag. The name is cut at the first space, so `font` with attributes still matches. That name has to be in the kept set: b, i, u, s, strike, em, strong, sub, sup, font. Start tags are pushed on a stack. An end tag must match the top of the stack, so a stray or crossed close aborts. At the end the stack must be empty. Stray ">" characters in plain text are not checked, since they do not open markup. I also don't look inside font attributes beyond what the "<" scan catches. If a raw "<" got into an attribute, the scan would land on it and abort, and that is the behaviour I want.

The walk needs a few standard headers: algorithm, iterator, string and vector. It also needs the header that declares the conversion. The check lives in an anonymous namespace next to the entry point. Any abort from this check is worth a look, either in the conversion or in the check itself.